Today the tracker runs the face detector over the whole camera frame on every frame, and the frame rate is fixed at 30 whatever the options say. Users want the requested frame rate to be honoured. They also want detection to be able to focus on where faces are already being followed, as options.search directs. The whole picture should stay the default, so that the program keeps up on slower machines.

Right now setup() calls ofSetFrameRate(30) no matter what options_.fps holds. I'll pass the option through instead, cast to float. takeNewFrame() calls detector_->detect(frameImage_) with only the frame, so every pass scans the full image. The FaceDetector interface now takes a list of SearchArea regions with a min and max face side. A region reaching outside the frame gets clipped, and a face that two areas both hold is listed once. So the app has to supply those areas. I'm keeping the choice of areas in a search_ member, built from options_.search and the camera size, rather than inlining the policy here. That keeps takeNewFrame small and lets the policy be tested on its own.

The policy needs to know where faces are currently followed. I'll add a const followedFaces() helper. It returns the marker target as a square of targetSize centred on targetPos, but only when tracker_.isFound(). It also returns each person's last accepted face, but only when people_ is engaged. The policy also gets the last detections, faces_, because search_.next receives both. With no followed faces, the default should still search the whole picture. Tests should pin that down, along with the frame rate following options.fps and the areas passed to the detector once a target is found.